Publisher signing keys and repository keys each have their own in-memory and keychain stores, and the two sets repeat the same locking, lookup and keychain-item logic. I want one shared implementation used by both kinds of key, so fixes land once and the two cannot drift apart.

Right now KeychainTrustedSigningKeyStore and InMemoryTrustedSigningKeyStore each hold their own mutex and keep their own state. The keychain one has a service name and a GenericPasswordKeychain reference, and the in-memory one has a map keyed by identifier. The repository-key stores are being built on shared templates, and the transcript line helper is being pulled into a shared place too. So I want the signing stores to become thin subclasses of KeychainTrustedKeyStore and InMemoryTrustedKeyStore, with their constructors inherited. Each template needs one type parameter that bundles the key type, the managing interface, the policy, the error type and the keychain item label. I'll put that in a TrustedSigningKeyKind struct next to TrustedSigningKeyManaging.

The struct only names TrustedSigningKeyPolicy and TrustedSigningKeyStoreError, so forward declarations are enough in this header. The store headers include the full definitions. itemLabel has to keep the exact "Trusted manga source publisher key" text, because changing it would change what the keychain items are labelled. Both store headers declare the template instances extern, so source files have to instantiate them explicitly. Tests should pin down three things: the first key stays when two share an identifier, trust fails with keyIDConflict unless replacingExisting is set, and keychain writes happen at most once per call.